The child-process facility (spawning, Child, ProcessSpec, Stdio, ExitStatus) lives in the UI framework layer, but it is not a UI concern. It should move to the runtime layer so that code which only launches and manages servers stops depending on the framework for it.

Today the terminate-server test starts a shell through fw::spawn_process. The shell traps TERM before it execs sleep, and the test then checks the SigIgn mask in /proc before it waits on the kill path. Every caller reaches the process API through the fw namespace and "framework/process.hpp". That includes terminate_server, the fake launcher, the reader-server tests and the candidate spawner. I am moving the header to "runtime/process.hpp" and the namespace to vemo::rt. I am not leaving a forwarding alias in fw, because a clean cut makes every remaining dependency fail to compile, and that is easy to find.

In this test the only change is the qualifier on spawn_process. The behaviour stays the same. The child still has to ignore TERM, and terminate_server still has to fall back to a forced kill after its grace period. The existing assertions keep pinning that down. The other callers get the same rename. Build files, include paths and any moved test sources probably need updating too.